When a file cannot be written, read or deleted, the user gets a message, but the wording is not kept in one place. The file transaction code keeps its own private copy of the "cannot save file" text and its dialog title. The read and delete messages sit in the file-writer code, even though modules that never write files need them. So the texts can drift apart, and a module has to pull in the writer just to report a failure. All file-failure messages should come from one shared place, and the text the user sees should stay exactly as it is now.

Today the transaction code has its own helper, `report(sink, path, reason)`. It shows "Nie można zapisać pliku %1" with the path in native separators, the reason, and the title in `kWriteTitle`, "Błąd podczas zapisu pliku". It is called from six places. Two are in `runSteps`: a temporary file that is gone on the first run, and a failed put or remove. The others are the directory check in `prepare` (EISDIR), a plain write failure in `prepare`, the intent-file failure in `commit`, and the failed rename in `commitSingle`. Meanwhile the writer header declares `ReportReadFailure` and `ReportRemoveFailure`, so the write message is the odd one out and has a private duplicate.

I want a small header and source pair just for file-failure messages. It will hold the read and remove reporters, moved out of the writer header, plus a new `ReportWriteFailure(path, reason, sink)`. I could instead move `report` into the writer as a third function. But the read and remove messages have nothing to do with writing, and callers like the group set code would still depend on the writer only for messages. The new function takes its arguments in the same order as the existing reporters: path, reason, then sink. That order differs from the old local helper, which took the sink first, so I need to check each call site carefully when swapping it. The reason at each site must still be the right one, whether the `strerror` text or the `reason` out-parameter.

The shared write message must keep the exact wording, the native-separator path and the title that the local helper produced. Otherwise users see a change. With the helper and constant gone, the transaction no longer needs the writer header. I need to confirm nothing else in that file uses it; `FileOperations` probably covers its file calls. Any file that calls `ReportReadFailure` or `ReportRemoveFailure` now needs the new header. The group set source and the other store source are two such files. I still need to search for the rest, and for any callers of the writer that relied on it to bring those declarations in.

A test should make a rename fail in `commitSingle` and check that the sink receives the write message with the native path, the given reason and the write title. It should also cover the directory case in `prepare` and the intent-file failure in `commit`, so that the reordered arguments are proven correct. Existing tests of the read and remove messages should pass without changes.